The endless-level fight test already checks that the first hit flashes the robot, that the burst is heard, and that screenshots at the tanks' and helicopters' shots show the bursts. It does not check that the hit also blurs the picture, so that effect could stop working without any test noticing. The test should confirm that the robot's first hit starts the renderer's motion blur at a length that fits the weapon, and the test's comments should say so.

In WatchTheFight the robot stands with its camera behind it. After F10 the test waits for "MSG_DISABLE_DEALTH to ", and only then looks for the tank's and helicopter's fire. Nothing in between shows that the hit reached the renderer's blur. FrameRenderer logs "FrameRenderer: motion blur for N s" when its timer starts. It now also logs when another sender's length takes over a running timer, so a blur asked for by a hit should leave its own line in the output. Screenshots are a poor way to see the blur, because its jitter is brief. The log line is the evidence I can rely on.

I will take the game's output from playFrom once the invulnerability line has been reached. The first hit comes before F10 is pressed, so its blur line should probably already be present and I don't need to wait for it. I can't know in advance which weapon lands first. A rocket or a laser pulse asks for half a second and a bullet asks for a quarter, so the check accepts either "0.5 s" or "0.25 s", with the exact "FrameRenderer: motion blur for " prefix and a trailing newline so it doesn't match partially. I use EXPECT rather than ASSERT so a missing blur still lets the rest of the fight and its screenshots run. On failure it prints the output from playFrom onwards.

Both the file header and the comment above WatchTheFight get a clause saying the first hit blurs the picture. Other tests pin the same renderer lines for the boss UFO's entry, the ending and the tutorial's ground pound, but this test only covers the hit.